The about box's credits try to name the dpkg version that packaged the program. When the build supplies none, the line reads oddly or depends on a build define that no longer belongs there. The dpkg credit should just name dpkg (dpkg-shlibdeps) and the Debian project, with no version. The credits code should also sit in the project's namespace, as the tests now expect.

Right now AboutCreditEntries builds the dpkg line with WithVersion("dpkg", BRISVANDER_DPKG_VERSION). A fallback define sets that macro to an empty string when the build passes nothing. That ties the credit to a build-time value I no longer want to carry. So I will give dpkg a fixed line instead: "dpkg (dpkg-shlibdeps) vom Debian-Projekt" followed by the Debian address, and drop the BRISVANDER_DPKG_VERSION fallback. The CMake, CPack and compiler versions stay as they are, because those really describe what built the program. The build scripts probably still pass BRISVANDER_DPKG_VERSION, so that needs a look and should go too, or it becomes a define nothing reads.

The tests now open with using namespace brisvander. So I wrap the file, after its includes, in namespace brisvander, which keeps every helper inside, though the default defines are macros and ignore the namespace. The header that declares AboutCreditEntries has to match, or the link will fail. A test should check that the credit list contains the plain dpkg line exactly, with no version text and no stray space before the parenthesis.